In the lesson text viewer, a long Zhuyin reading wraps at any glyph, so one syllable's letters, tone mark, neutral-tone dot or erhua ending can be split across two lines. That makes readings hard to read. Lines should break only between whole syllables.

At present CEUCTextDlg::SetRow takes only the cells and keeps them in row_. OnInitDialog passes them to the scroll window with SetRow(row_, false). Below that, CEUCTextWnd hands them to blitter_.SplitCells(row_). Every two-byte cell becomes its own glyph word, and layout may wrap before any of them. The blitter can't group Zhuyin syllables because nothing tells it which lesson encoding the cells are in. The same two bytes mean different things in different encodings, so the lesson type has to travel with the row. I add an int lessonType to the dialog's SetRow, keep it in rowType_, and forward it in OnInitDialog. The window gets the same parameter, and SplitCells now requires the type. That lets it mark glyphs inside a syllable so no line starts with them.

The new SetRow parameters default to kLessonTypeBig5, so existing callers of SetRow still compile. The callers should still be checked so each passes its lesson's real type. In the header, lesson/lessontype.h has to be included for that default. The test should build a long row of Big5 Zhuyin syllables and pass it through the dialog's SetRow. It should check that every wrap falls at a syllable start, so no line begins with a tone mark or a syllable's middle letter.